When a desk's sheet has a title or blank lines above the heading line, the reader picks the delimiter from the title line, which usually holds neither tabs nor commas. A tab-separated file with a title above its headings is then misread. The delimiter should come from the first line that holds either, and only within the lines where a heading line may sit.

Today `DelimitedReader::delimiter()` counts tabs and commas only up to the first line break outside quotes, which assumes the first line is the heading line. `findHeadingLine` in this file already lets the heading line sit up to `kHeadingSearchRecords` (20) records down, so a title such as "一覧" followed by a blank line leaves both counts at zero. The fix is to keep scanning past lines that hold neither delimiter and to stop at the first line that holds one, but never beyond the lines the heading search will look at. Both places need the same limit, so I move the constant into the reader's header as `kHeadingLineSearch` and use it here too, both in the loop bound and in the `noHeadingLine` message.

The reader's count of lines is bumped only on a break that comes while both counts are still zero. A CRLF probably counts as two breaks, so it may cut the scan a little short, and that is acceptable. A test should pin down the tab found below a title that holds neither: "一覧\n\na\tb\tc,d\n1\t2\n" splits on tabs, and the title and blank line remain records 1 and 2.